If the settings store holds a TCP port that does not fit in 16 bits, such as 123456, and Polling is set to start with the window, the program silently cuts the number down and connects to a different port that its first digits name. A stored port that is too large should be refused the same way a typed one already is. The log should name the number as out of range, with one beep and no connection attempt. Polling should stay off, the start box should stay ticked and the locked controls should stay usable.

When the window is shown, FormShow copies connection_.tcpPort into edPort with QString::number. The field holds only five characters, so a stored 123456 lands in it as 12345. The port field's change handling probably recomputes tcpPort from the text through LeadingNumber, so by the time Polling starts, the connection holds 12345. That passes the 16-bit range check and a connection goes out to the wrong port. The typed case, 70000, already reaches the check whole, because the user's text is what gets parsed. Only the stored path loses the digits before the check can see them.

I could widen the field so six or more characters fit. That changes how the field behaves for typing everywhere, just to carry a value that is invalid anyway. I could also clamp or reject the port while the settings are read. But then the refusal would happen somewhere other than where the typed value is refused, and the log line and beep would come from a different place, or not at all. The smallest fix keeps the refusal where it already lives: in FormShow, keep the stored value in a local, set the field text, then write the local back into connection_.tcpPort. Starting Polling then meets the full 123456 and refuses it with the existing out-of-range message. A short comment there should say why the value is written back, or the line looks redundant.

One edge case follows from this. After the window opens, the field shows 12345 while the connection holds 123456. That gap lasts only until the user edits the field, at which point the text wins again through LeadingNumber. I think that is acceptable, because the field cannot display the real value and the refusal names it in the log. Ports that fit in five characters are unaffected, since setText followed by the write-back leaves the same number in place.

The existing test for a typed out-of-range port becomes a two-row test. One row types 70000 after ChooseTcp and clicks cbStartSend. The other seeds UseTCP, TCPHost, TCPPort at 123456 and StartSend, so Polling starts along with the window. Because the test now loops, each row needs desktop.beeps reset before StartProgram and an EndProgram at the end of the row. Otherwise the beep count and the window state would leak into the next row.

Each row should pin down the same things. Some log line contains the port number and "out of range". No line starts with "connection to". There is exactly one beep. Polling() is false and cbStartSend is still checked, so the user's choice to poll is kept even though the attempt failed. ExpectLocked(false) confirms the twelve controls are not left locked. The test name should say the port is refused rather than cut.

While touching the form code, I also want to tidy the repeated static_cast lists in rbSerialClick and rbTcpClick into a small helper that enables or disables a group of widgets. The event-filter loop in ConnectControls can use a typed initializer_list in the same way. In the test files I am rewrapping over-long lines to the project's column limit. None of that tidying changes behaviour.